Opening a zip archive through the minizip stream callbacks can hang if the path names a named pipe with no writer. Opening can also act on a device before the file is checked and turned away. Only regular files should be accepted, and anything else should be refused at once.

OpenStream rejects anything that is not a read-only request, then calls open with O_RDONLY | O_CLOEXEC. It checks S_ISREG only after fstat. By then the damage is done. A FIFO with no writer blocks inside open, and a terminal device may become the controlling terminal. The same open-then-check pattern appears in MD5File and in the Files readers, so I want one shared helper rather than patching each place. Files::OpenRegularFile opens with O_NONBLOCK and O_NOCTTY, runs fstat, and closes and returns -1 for anything that is not a regular file.

In this file I drop the fcntl include and the S_ISREG test, since the helper already covers both. I keep the fstat call, because the code after it probably uses the size from info. Symlinks to regular files should still open, because the helper passes no O_NOFOLLOW. The shared test should cover each reader, including OpenRegularFile, against a pipe, a folder, a link and a real file.